Several widget tests repeat the same window-opening routine: show and activate the window, wait until it is active, then park the mouse pointer in an empty corner with two moves. The copies can drift apart. The routine should live in one shared place that every test fixture uses.

Today CheckWindow::open shows the window, activates it, waits with QTest::qWaitForWindowActive and returns false if that fails. Then it moves the pointer to (290, 110) and to (291, 111). The button test's ButtonWindow::open does the same thing, and there a comment says why there are two moves: a move to the spot where the pointer already is reports nothing. If one copy changes, for example to new coordinates or a new wait, the other goes on with the old routine without anyone noticing. So I pull the routine out into a shared helper, orv::test::openWithPointerParked(window), which each fixture calls with its top-level window.

The helper keeps the failure result from the active-window wait, so open() can still return false. The button fixture's extra condition, that the button is not mouse-over, stays in its own fixture after the shared call. I will probably check that the corner still lands in empty space in every fixture's window. The existing check and button tests are the coverage: they should pass unchanged.